The reader's command registry has modules for book info, clock, pictures and music, but none for video. Video-related reader commands therefore never become available, even if they exist. Register video commands alongside the others so the reader exposes them too.

MakeReaderCommandModules builds a vector of ReaderCommandModule instances by calling each factory in turn. The list ends with MakeClockCommands, MakePictureCommands and MakeMusicCommands, and returns the vector. Anything not pushed here is never registered. Video support needs its own module, and the simplest fit is to follow the pattern exactly: forward-declare a MakeVideoCommands factory beside the others and push its result right after the music module. I'm not adding a generic discovery mechanism, because the explicit list is how every module is wired today, and one more line keeps it consistent.

The factory itself has to be defined in another translation unit and built into the target, or this will fail to link. I still need to check that its command names don't clash with existing ones, in case the registry relies on order or uniqueness. A test should assert that the returned modules include the video module and that its commands resolve.